File names can't reach folders named outside the system code page. Today the program treats a path as 8-bit code page 1252 text and hands those bytes straight to the narrow C calls. On Windows, a project or the program itself that sits in a folder named in Japanese, Cyrillic or any other script is then invisible: files there can't be found or opened. File names should be carried as UTF-8 and reach every name the file system can hold. Names the system hands over should come back to it unchanged, even odd ones.

Right now `FileExists` calls `stat` on `path.c_str()` and rejects empty paths and directories. Everything else here treats `AnsiString` as code page 1252 bytes. On Windows the narrow `stat` and `fopen` read those bytes in the active code page. Any character outside that page has no byte form at all, so the path can never be spelled. The fix is to make file names the one exception to the 8-bit rule. They become UTF-8 in the same `AnsiString`, and on Windows they cross to the wide calls: `_wstat` for the existence check and `_wfopen` for opening. A new `OpenFile(path, mode)` gives callers one place to open by UTF-8 path. Elsewhere it stays plain `std::fopen` and `stat`.

For the conversion I would rather write a small UTF-8/UTF-16 pair in this file than reach for `MultiByteToWideChar` with `CP_UTF8`. The header promises that nothing here includes <windows.h>, and a hand-written converter also runs and can be tested on every platform. `std::wstring_convert` is deprecated, so it isn't worth leaning on either. The Windows-only piece is a small `WideName` helper that copies the `char16_t` string into a `std::wstring`, which holds because `wchar_t` is 16 bits there.

The decoder needs exact rules. Valid lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each form has a minimum code point (0x80, 0x800, 0x10000), so overlong forms fail. Anything above 0x10FFFF fails, and so does a sequence cut short by the end of the text. A failed byte becomes U+FFFD, and decoding resumes at the very next byte. That means "\xC0\xAF" gives two replacement characters, and a truncated three-byte sequence gives one per byte. I deliberately do not reject the 0xD800–0xDFFF range. Windows names may hold lone surrogates, and the only way to hand such a name back to the system intact is to keep it as its three-byte form in both directions. On the way out, a high surrogate followed by a low one joins into one four-byte sequence, and an unpaired one is encoded on its own.

Edge cases to keep in mind: an empty path still gives false before any conversion. A stray code page 1252 byte such as 0xFC is not valid UTF-8. It turns into U+FFFD, so a caller still passing 8-bit text as a name will miss the file rather than crash. That is why the callers need a look. On Windows, `ModulePath` should probably move to `GetModuleFileNameW` and return UTF-8. The file dialogs should move to the wide structures, with display texts still converted from the code page and names from UTF-8. Helpers to convert between program text and UTF-8 names will be needed where the two meet. Every remaining `fopen` on a name should go through `OpenFile`.

The header comment has to change too. It should say that text is code page 1252 except file names, which are UTF-8, and it should document the U+FFFD and lone-surrogate behaviour.

Tests should pin down the conversion table both ways. It should cover ASCII, Latin accents, CJK, a surrogate pair, and a lone surrogate marked as exact. It should also cover a 1252 byte, an overlong form, a cut-short form and one beyond U+10FFFF, each marked as lossy, plus the check that UTF-16 → UTF-8 → UTF-16 always returns the same text. A second test should create a temp folder whose name lies outside the code page and write a file there through `OpenFile`. It then checks that `FileExists` sees the file but not the folder, checks the size, and confirms the file is gone after removal.